Every call that turns the current time into local time goes straight to glibc's localtime_r. That call takes a process-wide time-zone lock each time, so request logging and DateTime::Now contend on it under load. The broken-down local time should be worked out at most once per second per thread. Results must stay exactly what localtime_r gives.

Today LogTime::Now and DateTime::Now both call localtime_r on tv_sec from clock_gettime. glibc takes its time-zone lock on every one of those calls, and the answer only changes when the second changes. So I'm adding a LocalTime(seconds, out) helper next to DateTime. It keeps a thread_local cached second and tm, starting at -1, and calls localtime_r only when the requested second differs. Making the cache per thread avoids trading one lock for another. Both callers switch to it, and the comment on Now is updated.

The test lives in the regional tests and checks LocalTime against localtime_r over a fixed sequence. The sequence repeats a second back to back, goes forward by one, jumps back to 0, returns to an earlier value and goes to a later one. That covers cache hits, misses and out-of-order requests. Epoch 0 is the case I care most about, because it must not collide with the -1 sentinel. The test compares the mktime result plus tm_hour and tm_mday.